Today the monitor's history only knows about a change when a caller remembers to tell it. Each window or command has to call the recorder itself and read the values a change will replace before it does. Anything that forgets goes unrecorded: a slider, an option, a scan-set switch, a typed line, a download. Undo then has no snapshot to restore. The command-line `write` also builds its own store, reads and filter by hand.

I want every change the tool makes to the monitor, from either front end, recorded without the caller's help. Before the first change to a scan set goes out, that scan set's reported values should be read and snapshotted. Write-backs and downloads should be recorded as one job with its ending.

Right now ChangeRecorder is a passive object that callers push into. A caller builds a Change holding what, old, new, source, the scan sets it reaches and an optional DAC group and index, then calls aboutToChange. Callers also call ended and newConnection, and they toggle setActive. They supply the port through setPort and the Reported filter through setReported. The recorder takes a snapshot of what the model holds, with the changed cell at its old value, and it reads nothing itself. So any value not yet in the model is left out unless the caller read it first. The CLI write command shows what that costs: it constructs its own HistoryStore, its own ReportedCells and its own recorder, and runs readScanSets before calling. Every new path that changes the monitor has to repeat this, and a path that forgets writes to the monitor with no history.

The cause is where the hook sits. Recording hangs off the callers, not off the one place every request passes through. MonitorSession::submit is that place for both front ends. So I am making ChangeRecorder a ChangeGuard that the session consults. mayGo decides whether a request may go now or must be held, and onWritten records each line as it is written. A held request waits in the session until the needed reads come back, then releaseHeld asks the guard again, in order. I prefer this to leaving the caller-driven API and adding a few more aboutToChange calls in the windows, because that only moves the gap somewhere else. Keeping the reads outside the recorder also keeps the "caller must read first" rule, which is exactly what fails.

The recorder now owns what callers used to pass in. It takes the session instead of the model and gets its own ReportedCells and SnapshotReads. It follows the connection state through onStateChanged, which replaces setActive and newConnection. It names the monitor by the identity read on this connection, or by the port when none was read. The first change to a scan set calls readFirst, which does the outstanding reads plus model and serial number. Then recordSnapshot runs, and only after that is the held request released. Some settings are never reported back, so m_lastSent keeps the last value sent for each of them as its old value. m_wireScanSet tracks which scan set the monitor was last told to run, so a scan-set switch and the writes after it land against the right set.

Write-backs and downloads become jobs. beginJob snapshots every scan set the job reaches just before its first request and records one change. endJob, or downloadEnded for a download, records the summary or verdict. While a job is running its own requests must not be recorded one by one. The job also remembers its connection, because the end can arrive after the link has changed. The session can be destroyed before the recorder when both share an owner, so I hold a QPointer as well as the reference.

Other code has to change with it. The session must hold and release requests, drop held ones on disconnect with a Dropped outcome, map released ids back for isPending, and count held requests in linkIdle. submitAhead lets the recorder's own reads skip the guard. The CLI write drops its hand-built store and reads and gets the recorder from the session. Compare's "monitor now" should come from monitorNow. The windows' old aboutToChange calls need to come out.

The end-to-end undo test should drive real windows: switch convergence correction on, turn Red Gain, and load SRAM from the Software window. It should check that the old values are read on the wire before each change goes out, that each change names its window and the download records its verdict, and that restoring the first snapshot brings the monitor back. The CLI write/restore/diff round trip should still find nothing left to differ.